On the embedded engine, a first start is slower than it needs to be. The start-up diagnosis spends time waiting (for the fonts, among other things), and only afterwards does the program make the missing database files it is about to open. Those files should be made during that wait instead. The behaviour must not change otherwise. The files are still made only where a start would make them, stay private to their owner, and count as made by this start, so a later failure still names them. A brand-new general database should also bring company 1's database forward.

Today `AbrirConexionesInicio` opens the main and general aliases through `abrirInicio`. It clears `creadasEnArranque_` first, so that list names what this start made if a later step fails. When a SQLite file is missing, the file is created at open time. In `arranqueProtegido` that happens only after the session number, the diagnosis and the private directory, so the file creation adds to a start that has already sat idle. The session can now make a file ahead with `prepareDatabase`. It writes the WAL file on its own thread, and `physicalFor` later picks it up and reports it through `madeFile`. What is missing is a connections-side step that decides which files to make ahead, plus a caller that runs it early.

I add `PrepararBasesDatosInicio`. It does nothing on SQL Server or the generic SQL engine. For each of the two aliases it skips Windows-style paths and resolves the location. It prepares the file only when the location is a folder, and that folder either exists or `carpetaCreable` allows a start to make it. This mirrors where the opening itself would create a file. The check stays in a small `prepararBaseDatos` helper so the company-1 case can reuse it. The prepared aliases are kept in `preparadasEnArranque_`. Both aliases may resolve to one location, and the second prepare then returns false because the file is already under way. So I test whether the general database is new by location key rather than by alias. If it is new, company 1's database is prepared too, since this start will probably create the company table and company 1. If the start ends first, that empty file simply waits for the next start.

A made-ahead file already exists by the time `abrirInicio` runs. Whatever path records a created database during the opening probably no longer fires. So after each open I add the alias to `creadasEnArranque_` when it was prepared and the session says it made that connection's file. This keeps failure reporting accurate. The caller must configure the connections first, because the new step needs the settings. It must call `PrepararBasesDatosInicio` before the session number and diagnosis, which moves that block below `configurar`. The private directory is still set before anything opens.

The tests should pin down the following. A prepared file opens as made by its session. A second prepare returns false, both while the file is under way and once it exists. The folder is owner-only. The database ends up in WAL mode. Two sessions preparing the same folder both open one file, exactly one of them as its maker. No stray files remain beside it after close.